Only one MessageRecorder can be active at a time. Today, when a test nests a second recorder inside a first, the inner one takes over the message handler. When the inner one is destroyed, it clears the handler completely. After that, the outer recorder misses every later message, and it also never sees the messages the inner one caught. Nested recorders should each see every message shown during their lifetime.

Right now the MessageRecorder constructor installs a platform::setMessageHandler lambda that appends to its own captions and messages. The destructor calls setMessageHandler({}) unconditionally. When recorders nest, the outer one loses its handler while the inner one lives, and it has no handler at all once the inner one goes. That makes the outer recorder silently blind in any test that wraps a helper which records on its own.

I'll keep a file-local pointer to the innermost recorder, and each recorder remembers the one it displaced in m_outer. Construction points the handler at the new recorder. Destruction restores the pointer and hands the handler back to m_outer, or clears it when there is none. Recording forwards each message outward through m_outer, so outer recorders also hold what inner ones saw. The scheme assumes strictly stack-ordered lifetimes, which scoped test objects give. The header needs m_outer, handTo and record.

A test should nest two recorders, show a message inside, then another after the inner one ends. It should check that the outer recorder has both messages, the inner has only the first, and the handler is empty after both are gone.